Compiled function bodies receive their parameters already bound, but they cannot tell how many of them the caller passed by position. Some bodies need that count, and a bound method's self should count as positional. The count has to reach every call.

Today `bind_and_call` merges positional arguments, keywords and defaults into `slots` and passes only the function, the slots and the kwargs dict to `spec.impl` through `Call`. By that point the body cannot tell whether a slot came from a positional argument, a keyword or a default. `npositional` is already known inside `bind_and_call`, so the natural fix is to pass it into `Call` and expose it through a `positional_count()` accessor. I prefer that to leaving sentinel values in unfilled slots or rebuilding the original argument vector, because the binder already has the answer and nothing else needs to change.

`Call`'s constructor gains a `std::size_t` parameter, so every place that builds a `Call` has to pass it; any construction site other than this one still needs a look. I cast `npositional` from `Py_ssize_t`, which should be non-negative here. The case to watch is the bound method: its self has to be included in the count. Tests should check the count for calls that are purely positional, purely keyword, rely on defaults, and go through a bound method.